On a Gulon GPU with only eight EUs, the column-batch backend does not plan a transform the way it does on larger parts. The planner wants 16 EUs per unit with sub-groups of 8, so such a device holds no whole unit. Small devices should still be served: the plan should count one unit and run the work in waves, staying accurate in both precisions and directions.

The planner groups EUs into units: 16 EUs per unit when sub-groups of 8 are used on Gulon. On a device with eight EUs, the unit count probably rounds down to zero. That either makes the backend decline or leaves a plan with no unit to spread work over. Declining here is wrong, because the layout is one the backend accepts on larger parts. So the fix I want is to clamp the unit count to at least one and let the existing wave loop cover the batch. Lowering the EUs-per-unit figure for small devices would also avoid the zero, but it would change the geometry on every part, and a floor of one touches only the degenerate case. I still need to check where the count is computed, and whether anything divides by it or sizes work-groups from it before the clamp applies.

The test needs a "gulon_8_eus" GPU profile and its own CTest entry, named through BACKEND_SCENARIO, like the other scenarios in this file. It should assert that the twelve-point record commits here in both double and single precision. It should then check forward on USM and backward on buffers to 12 digits, so both containers go through the waved path. I'll also extend the file's header comment to list this scenario.